Every draw currently runs a pixel stage general enough to handle fog, alpha test and point sprites, even when none of them is on. That costs time on the many draws that need none of it. Draws with none of these should run a leaner build of the same fixed-function setup or pixel program, while draws that need them keep full behaviour. Switching fog or the alpha test on and off between draws of one program must still give each draw exactly the result its own render states ask for.

Today a pixel program is translated and compiled once, at creation, into a single shader, and each linked pair uses that one shader. The fixed-function path builds its pixel stage from a key made from the device states. So fog and alpha-test code is always present and is switched only by the states. I want a second, plain build beside the general one, for draws with no fog, no alpha test, no sprites and no cube textures. Which build a draw uses has to be decided per draw from that draw's states.

I will compile both builds of a pixel program at creation rather than recompiling when the states change. Programs are meant never to translate or compile at draw time, and two builds keep that true. Each build then links once with its vertex partner. For fixed-function, the pixel key gets a byte that selects the build. The per-draw test must use the same conditions the general build uses to choose its modes. An alpha function of always, or a value outside the comparison range, counts as no test. Sprites count only for point lists. The program stats tests now expect two compiles per created pixel program and two links once both builds have drawn.

The fog test should alternate states within one program and run for both fixed-function (handle 0) and a pixel program. It draws with exp fog at density 0.0025 and depth 400, then with fog off, then with exp2 fog at density 0.005 and depth 100. It expects fogged, pure white, then fogged again. This pins down that no draw reuses the build chosen for the previous one. A matching alpha-test case checks the same thing.